Test fixtures that need a held stock or option position currently build one field by field: ticker, asset, type, strike, contract size, expiry, operation side, quantity, trade bid/ask, commission and quotes. The same dozen assignments are repeated with small differences across the storage, portfolio, pricing, chart and document tests. This is hard to read, and a forgotten field such as the contract size or commission silently takes a default. Tests should describe a position by what it is, such as "sold two calls at 1.5", through one shared test helper, while every fixture keeps exactly the values it has today.

In this storage test file, the encodings test and the two helpers `heldStock()` and `heldCall()` assemble positions by hand. The stock comes from `std::make_shared<Asset>()`. The option comes from `Globals::copyOption(Option())`. Each field is then assigned in turn: `op_type`, `op_amount`, `op_bid`/`op_ask`, `op_commission`, `bid`/`ask`, plus `multiple = 100`, `type`, `strike` and `expiration` for the option. The portfolio, strategy, payoff, chart and document tests do the same thing with slight variations, and the document test has its own `optionLeg` helper. The intent of each fixture is buried under these assignments.

I want one test-support header, `support/Positions.h`, with `test::heldStock(name)` and `test::heldOption(type, strike)` builders. Their chained calls read like the trade itself: `buy`/`sell`/`trade` for side, price and quantity, `tradedAt` for the bid and ask at the time of the trade, `quoted` for the current bid and ask, plus `commission`, `implied`, `expiring`, `ticker` and `asset`. I prefer this to a file-local helper or to extending `optionLeg`, because the same shape recurs in at least six test files. A single builder keeps the defaults, such as the contract size of 100, in one place. Fields that are specific to one fixture, such as `market`, `assetType`, `volume`, `oi`, `currentDate` and `operation`, stay as plain assignments after `.get()`.

The hard part is keeping every fixture's values identical. These are round-trip and encoding tests, so any drift changes what gets written and compared. The builder probably has non-zero defaults for commission and implied volatility. The chart test drops its explicit commission of 12 and implied of 0.3 and relies on the builder for them. So wherever the old code left a field unset, I pass `commission(0)` or `implied(0)` explicitly. In the encodings test, the stock's commission was never set and the call had neither commission nor implied volatility. Both now say so.

Side handling needs care. `buy(price, n)` probably fills only `op_ask` and `sell` only `op_bid`. The old `heldStock()` set both 80.1 and 80.25, and `heldCall()` set 2.95 and 3.05. So I follow `buy`/`sell` with `tradedAt(bid, ask)` so that both sides land exactly as before. In the encodings test, only the traded side was ever set, so there I leave out `tradedAt`. I also still need to check whether `Globals::copyOption` does anything beyond a plain copy, such as assigning identity, that the builder must reproduce for the option to save the same way.

The other callers move in the same way. The portfolio test's `stock`/`option`, the strategy test's `call`, the payoff test's position helpers and the chart fixture all collapse to builder chains. The document test drops `support/OptionLeg.h`, and its straddle leg passes the quantity through `trade` instead of patching `op_amount` afterwards. The payoff helpers pass a price of 0 to `trade` and then set both sides with `tradedAt`. The builder probably converts implicitly to `OptionPtr`/`AssetPtr`, since several helpers return the chain without calling `.get()`.

No assertions change. The test is that every existing expectation still passes unmodified. That matters most for the encoding round-trip and the saved portfolio contents, because they compare byte-for-byte what the program writes. If the builder leaked a default commission, implied value or the wrong contract size into any of these fixtures, those comparisons would fail. So a clean run of the storage tests shows the builder reproduces the old positions.